The open and save dialogs for Flash and EEPROM images list only HEX, EEP, BIN and All Files. Loading can read more than that: an ELF program (its Flash or EEPROM section) and Motorola S-record files. Saving can write S-records. Users should see every format they can use, so they can pick ELF or S-record files without switching to "All Files". ELF should appear only when opening, since an ELF file is never written.

Right now `ImageOpenDialog` builds its filter list as kEep, kHex, kBin, kAll for EEPROM and kHex, kBin, kAll for Flash. `ImageSaveDialog` uses kEep, kHex, kBin, kAll for EEPROM and kHex, kEep, kBin, kAll for Flash. None of these lists name ELF or S-record files, so the dialogs hide formats that the image code probably handles now. The fuse-byte test for ELF loading points that way. I'm adding two filters next to the existing ones. The ELF one matches "*.elf". The S-record one covers "*.srec", "*.s19", "*.s28" and "*.s37", which are the usual S1/S2/S3 extensions.

Open gets both new filters. Save gets only S-records, because an ELF program is never written, and offering it on save would promise output that never comes. I'm keeping the existing order and the default extensions, EEP or HEX, so the first filter and the default name behave as before. The new entries go after HEX and before BIN, with All Files still last. A short comment on each list should say the rule: open lists everything a load reads, save lists everything a save writes. The S-record extension list should be checked against what the loader and writer accept. A test could check that the open filters contain ELF and S-record, and that the save filters contain S-record but not ELF.